The step-speed benchmark gives noisy, unreliable figures on a busy machine. Each figure is the best of only three long runs of 200 steps, so a run often overlaps other processes and gets slowed down, and the minimum can still carry that slowdown. The figures should stay stable when other work is running. The usage text and header comment should describe the new defaults accurately.

Right now fastestMillisecondsPerStep warms up for half a second by calling world.run(10, ...) in a loop. It then measures millisecondsPerStep three times and keeps the minimum. Each measurement spans the requested number of steps, which defaults to 200 in main. Taking the minimum is already the right way to strip out interference. The trouble is that a long run rarely gets a clean window on a loaded machine, and three samples give few chances to land one. I'd rather take more, shorter samples than change the statistic. A short run is more likely to fall between bursts of other processes, and more runs raise the odds that at least one does.

So I plan to set the default steps to 25 and name the count as a local constexpr runs = 12 used in the loop bound. With 12 runs of 25 steps, the total measured work is 300 steps, half of the 600 that 3 × 200 was before. Measured wall time roughly halves.

The argument parsing stays as it is. std::max(1, atoi) still clamps bad or zero input to one step. With very few steps, timer resolution could matter more, but the user chose that.

The header comment and the usage line have to state twelve runs and a default of 25. The browser path in bench/web_speed.mjs probably has its own run count and still needs a look to see whether it should match.